Reading an ANSI art file always runs every byte through the full escape-sequence state machine, even when the file holds only text, line ends and colour codes. Those common files should load faster yet give exactly the same picture. Callers also need a way to force the full path.

Today readAnsiArt takes the file bytes, a palette, a position limit and an optional cancel callback. It plays everything through one interpreter that handles cursor moves, wrapping and bold-as-bright colours. For the many files that are only printable text, line breaks and colour selections, that general machinery does more than it needs to. I want a shorter path for exactly that subset. It has to produce the same AnsiArt: the same palette colours per character, trailing blanks and empty final rows dropped, a line break after every row, and the same failure past maxPositions. Anything outside the subset must fall back to the full machine.

I add a trailing bool parameter, plain, defaulting to true, so existing callers get the fast path without edits. Passing false forces the state machine for every file. That lets a test read a corpus both ways and require identical results, including the row trimming, bold colours, cancellation and the position-limit error. The header comment says all of this.